When the status check runs past its --timeout, the command reports unknown (exit status 3) and ends. A GRUB tool the abandoned check started, such as grub-probe, keeps running after that. It outlives the command and can hang around for as long as the tool itself hangs. An abandoned check should leave no GRUB tool behind. A status run that gives up should clean up after itself and return within a few seconds, even when grub-probe would sleep much longer.

Today, once the check is abandoned, main flushes its output and calls _exit with the result's status. It does this on purpose, so it does not tear down state the still-running check thread uses. Any GRUB tool child is simply orphaned. The existing test for a check that outlasts its timeout only checks the exit status and the metrics file. Nothing looks for leftover processes.

The fix is in the abandoned path in main: call kill_running_programs() from platform_programs.h just before _exit. Killing the whole process group, not only the child pid, probably matters because a fake or real tool may have helpers. The boot-path tests check the group for the per-program timeout. Running full teardown instead would break the reason _exit is used, so I keep _exit and add only the kill.

This file's test makes the fake grub-probe sleep 30 seconds by writing 30 into its answers/grub-probe/sleep file. It then runs status with --timeout=1 and expects exit 3 within 10 seconds. Then it polls /proc for up to about a second (100 × 10 ms) for any process whose exe link points into the fake tools directory and whose state in /proc/<pid>/stat is not Z. A zombie does not count, because it no longer runs. The state sits two characters after the last ')', so I parse from rfind to cope with command names that contain parentheses. I need <fstream> for reading stat.